The daily chart screenshots never show the two cases that go wrong. In a busy month, the average line runs through the bars and its label lands on top of them. The credits-by-day chart, which the AI usage page shows for every calendar day including zero days, has no screenshot at all, so nothing checks where its hover readout lands. Both cases need reference screenshots, so that label placement and readout placement are visibly pinned and later regressions show up in review.

The screenshot suite renders a fixed set of chart factories: daily tokens hovered, daily cost in full and compact form, daily duration hovered, hourly activity and the donut. None of them puts the average rule where bars sit on both sides of it along the whole width. None of them covers the credits chart. The chart code is gaining placement logic: the rule label looks for a clear spot beside the rule away from the bars, and the readout is framed over the plot instead of at the top of the widget. That logic only proves itself in the layouts that used to collide, so the suite needs those layouts.

For the crowded cost case I build 30 days in April 2025 whose values cycle through 9.0, 9.8 and 10.6. The mean falls inside that narrow band, so bars close in on the rule everywhere, and no spot beside it is free of bars. The placement then has to fall back to its default spot, and the screenshot shows that fallback. I keep it unhovered at 520 by 200 so only the label placement is under test.

For credits I fill all 31 days of December 2025. Days where d % 7 == 6, and every day after the 24th, are zero, matching how the usage page pads quiet days. The other days carry values and call counts. I hover at 22.5/31 of the plot width, which is probably the centre of the 23rd day. That is a busy day near the right end, so the readout has to clamp inside the plot, and its height tests the overflow handling. Both factories are registered as new rows beside their siblings, and the reference images need to be generated for them.